The host refuses a track as having "too little audio" using its own idea of what reaches the learn threshold and of how much audio is enough. The plugin's capture makes that judgement separately, so near the threshold or near the minimum length the two can disagree. The host may then reject a track the plugin would have learned, or accept one the plugin will never close. The host's check should give the same answer as the capture: the same minimum length, and the same rule for whether a window's peak reaches the threshold.

Today `checkEnoughAudio` turns each instance's `kLearnThreshold` from dB into a linear float with `std::pow`. Then, window by window of `kWindow` frames, `ReachesThreshold` takes the largest `std::fabs` sample. It refuses the window outright on any non-finite value and accepts it when the peak is above zero and at or above the float threshold. The minimum length is a local `kMinimumCapturedSeconds` of 0.5. The capture side works differently. `CaptureRing::openReaches` keeps its peak as bits and compares in dB through `sample_peak`, and the worker carries its own minimum. These are two copies of one rule, one in single-precision linear terms and one in dB, and they can split on a peak that sits right at the threshold.

I don't want to tune the host's arithmetic until it happens to agree. The host should call the same code the capture uses. So I'll grow a peak across every channel of the window with `sample_peak::Grow` and hand it, with the threshold still in dB, to `sample_peak::ReachesThreshold`. `openReaches` should call that same predicate rather than comparing finite dB values itself, which drops its `<cmath>` include. The local minimum becomes `CaptureWorker::kMinimumCaptureSeconds`, so the two cannot drift apart. The threshold stays a double end to end and is never rounded to float.

Some edge cases need care. The old code treated a non-finite sample as failing the window and a zero peak as never reaching. The shared helpers have to keep both behaviours, and I still need to check how `Grow` and `ReachesThreshold` treat NaN and infinity. The last window of a track is usually partial, and the host counts its frames when it reaches. The capture has to count the window still open when the transport stops in the same way, or a track of exactly the minimum length passes the host and then waits forever.

A test should pin that last case. A half-second one-shot at 44.1, 48 and 96 kHz, played in blocks of 480 frames, ends partway through a capture window. After a stop it should report exactly the minimum captured seconds and produce a result with a valid reference band. That needs a synthetic decaying-tone generator that stays well above a -50 dBFS threshold in every 512-frame window.